The ebook service sources do not match the project's formatting style. Long calls, initializer lists and comment alignment were hand-wrapped in varying ways, so running the formatter rewrites them and buries real changes in noise. Bring the files into line with the formatter's output, with no change in behaviour, so that later reviews show only substantive edits.

In uploadEbook, the db_->run call that inserts an uploaded ebook opens its SQL string right after the parenthesis and aligns every continuation line under it. The formatter instead wants a break after the opening parenthesis, the string and the bind list moved onto their own continuation lines, and `.lastId` left where it is. The same thing shows up elsewhere in the service. The db_->value calls in EbookLending get the same treatment. OnlineSources has a long if-body and a Json literal that need splitting. The tests have an unsorted include, misaligned trailing comments and a long key vector that ends up one entry per line.

The approach is to run the formatter over these files and keep whatever it produces, instead of hand-tweaking each spot, because manual fixes would just drift again. The only change is whitespace, line breaks and the order of one include. The SQL text, the order of placeholders and bound values, and the transaction body all stay exactly the same. A test can't check layout, so the existing ebook tests, such as the upload key-order check, only need to keep passing unchanged. A formatter check in CI would probably be worth considering.